The test target wrapper can only end the tgtd daemon outright (Kill, a SIGKILL). There is no way to simulate a dropped network link while the target stays up. Tests need the target side to close the initiators' connections, with the daemon still running, so that reconnect handling can be exercised.

The wrapper already has Kill, which sends SIGKILL and reaps the daemon, and Admin, which runs tgtadm against the control port. To drop connections without stopping the daemon, I ask tgtd which sessions exist. I run a target "show" through tgtadm into a file next to the log and collect each "I_T nexus: " value as a session number. For each one I issue a conn delete on tid 1 with cid 0 and count the successes. I then poll the sessions every 20 ms, up to 100 times, until none remain. That way, unless the 100 polls run out first, the sockets are really closed before the caller goes on.

Edge cases: if the show command fails, the session list is empty and nothing is dropped, so the return is zero. Only cid 0 is deleted per session, which probably matches single-connection initiators. The header needs vector for the session list. A test should pin down that the daemon stays alive and that the initiator reconnects afterwards.